The scope math test file no longer builds. The body of the decimation test is never closed, so it runs straight into the spectrum tests. The cursor readout test further down also lacks its closing brace before the window leakage test begins. As a result, none of the scope math tests run at all, including the new cursor readout cases for German formatting, missing values, zero time spans and extreme integer spreads. I want the file to compile again, with every test a complete function, and the cursor readout cases unchanged and passing.

The decimation test today ends right after the brace that closes the loop around its innermost comparison. The loop over samples, the loop over channels and the function itself are never closed, and the next thing in the file is the definition of spectrumOfASine_data. The cursor readout tests sit further down, after squareHasOddHarmonicsOnly. cursorReadout stops after it resets the default locale to C, and windowKeepsLeakageLow follows with no closing brace in between. With four braces missing in total, the compiler sees function definitions nested inside other functions and rejects the file, so the whole test binary is lost. It is not just the two affected tests.

The cause is probably an edit that cut the end of decimation and pasted the cursor readout tests in the wrong place. The missing braces at the end of decimation line up with the point where the cursor tests were meant to go. I could add three braces to decimation and one to cursorReadout and leave everything where it is. That would compile, but the cursor tests would stay wedged between the spectrum and window tests, where they do not belong. I would rather move cursorReadout_data and cursorReadout up to follow decimation directly, close decimation's two loops and its body there, and give cursorReadout its own closing brace before spectrumOfASine_data. The content of the test rows and the test body stays as it is. Only the placement and the braces change.

The test data is worth checking while I move it, so that the fix does not hide a wrong expectation. The comment says samples 477 to 1500 are held in a store of 1024, sampled 2 ms apart. Sample 1201 shares a time with 1200, and PAD2 is valid only at even indexes because validMask is 0b011 for odd i. The rows cover several cases: B after A, and B before A with a negative Δt giving a negative rate. They include a zero Δt where 1/Δt shows a dash, and an index below the held range where every A value and every channel delta is a dash. Samples 1300 and 1302 hold INT_MIN and INT_MAX, so the deltas of 4294967295 and its negative only come out right if the subtraction is done wider than int. That is the reason the row exists.

The test sets the default locale to German and restores C at the end. If a QCOMPARE fails, it returns early and the German default probably leaks into later tests. That is how the test is written today, and I leave that behaviour alone here.

The includes also get reordered: viewzoom.h moves from before spectrum.h to after xypoints.h. This has no effect on compilation. The cursor readout helpers, readCursors and cursorReadoutLines, and the SampleStore and Sample types are presumably declared in one of these headers. That still needs a look if the build complains after the braces are fixed. The header that declares the test class must also list cursorReadout and cursorReadout_data as private slots. I should confirm that rather than assume it.

Success means the file compiles, the decimation test runs as before, and all five cursor readout rows pass. Those rows pin the locale-independent minus sign, the en dash for missing values, the "samples", "ms" and "Hz" suffixes, and the 64-bit deltas between INT_MIN and INT_MAX.